The root app's test needs a bootstrap store whose refresh goes out without an account token. That lets it check that a forced update makes the mandatory update gate the home page until the service lifts it. A signed-out account source exists only inside the coordinator test, so the app test cannot use it.

The coordinator test defines its own `SignedOut` class in an anonymous namespace. It is an `AccountTokenSource` whose `accountToken()` returns `std::nullopt` and whose `initialize()` simply `co_return`s. The new root app test builds its own `BootstrapStateStore` around a `BootstrapApiService` and needs the same signed-out account. Copying the class a second time would leave two identical stubs to keep in sync. The update fixture header is already shared by both tests through `DesktopUpdateFixture`, `ApiStandIn` and `UpdateServiceStandIn`, so the stub belongs there as `test::SignedOutAccount`. The header needs to include the account token source header, and that include can then leave the coordinator test.

The coordinator test switches its member to `test::SignedOutAccount` and drops its local class. Its behaviour stays the same, because the stub is identical. The root test should check several things. The bootstrap GET is hit once. The home becomes the gate while `mustForceUpdate()` holds. Pushing "main" still builds the ordinary home. Once the update is lifted, the bottom page returns to the entry home, the pushed page stays, and the overlays clear.